The comment on the rounded-lips deformation in Mouth says the lip corners come forward "as far as the face curves back" but gives no amount. A reader cannot check the code against that description. The comment should state the actual forward offset at the corners so the two can be compared and kept in step.

The comment above the rounded-lips block in Mouth explains that what comes in also comes forward, so the teeth do not show through the skin gathered over them. It describes the size of that forward move only as "as far as the face curves back between the corner and the middle", which is a justification rather than a figure. The nearby lines set the inward and downward offsets through AlongFace and then subtract 0.02 * shape.width * |across| * lips from d.z. The forward term itself is probably set a little further down, and I still need to look at it to confirm it comes to 0.09 at the corners.

I am only rewording the comment: it will give 0.09 at the corners as the figure and keep the face-curvature reasoning in parentheses as the reason for it. No behaviour changes, so no test is needed. The one thing to check is that 0.09 really matches the forward term in the code, including how it scales with shape.width and corner.